The establishment screen still builds the input validators for the establishment code and virtual terminal fields with bare `new` expressions. That goes against our rule of creating objects through smart-pointer factories, and it is the only such spot left in the constructor. I want this tidied so the file follows the same convention as the rest of the constructor. The validators must keep working exactly as they do now.

In the constructor, `codigo` and `terminal` are already made with `std::make_unique`. Each gets a `QRegularExpressionValidator` through `new`, with the field as its Qt parent, and a comment saying it is owned by the field. Ownership is already correct, because Qt deletes the validator with its parent. The problem is only the bare `new`, which a naked-new rule or a reviewer will probably keep flagging. I will build each validator with `std::make_unique<QRegularExpressionValidator>(pattern, field.get())` and hand it to `setValidator` via `.release()`, keeping the ownership comment. The parent is set in the constructor, so once I release the pointer only Qt owns the validator. Nothing deletes it twice. I will also include `<memory>` directly rather than rely on it arriving through another header.

I am not keeping a `unique_ptr` around, because the parent already owns the object and a second owner would lead to a double delete. Behaviour must not change: the patterns stay `[A-Za-z0-9]{0,15}` and `[A-Za-z0-9]{0,8}`, and the max lengths stay 15 and 8. A test should pin that down by checking that `EditCodigoEstab` and `EditTerminalVirtual` still reject non-alphanumeric input and input longer than their limits.